The play-by-play announcer always uses the same verb form after a team's name, whatever that name is. Lines like "Bears snaps it." or "Rams is blitzing!" read badly. Verbs, and "its"/"their", should agree with the team word they follow. Names that read as plurals ("Bears", "49ers", "Minutemen") should take the plural form. Singular names ("Heat", "Express", "Crimson Tide") should take the singular form, as should a team shown by its city when its nickname is not used. Finished lines must never show both forms of a verb.

Today `Expand_Commentary_Text` copies the sentence template into `line` with `safe_strncpy` and then fills in the `$` words. It has no step that looks at which team a team word stands for, so any verb after it is fixed in the template. To let a sentence carry both forms, I'll write each choice as "{singular|plural}" in the templates. Then I'll resolve each choice on the raw template text before the words are filled in. At that point the team words are still their literal macro strings from `Commentary_Macros`, so I can see which team word comes nearest before each choice. A team name put in later cannot be mistaken for a brace. Whichever team word was last seen is the subject. If no team word precedes a choice, the singular form is taken. A "{" with no following "|" and "}" is copied through untouched. The templates themselves still need their verbs rewritten into this form, and that has to be done alongside.

To decide agreement I need the team code, not just its label. `Event_Team` currently goes straight from the player's team, or from `Argument_B`/`Argument_C`, to `Team_Label`. I'll split out the lookup as a function returning the code, or -1 when the code is negative. `Event_Team` then becomes a thin wrapper around it, so `$TEAM0`/`$TEAM1` behave as before. The offensive team comes from `Possession_Team`, the defence from `Get_Game_Defense_Team`, and the winner from `Winning_Side`. Anything unknown, negative, or failing `Is_Valid_Team_Code` counts as singular.

Plurality is a heuristic on the nickname's last word. I'll strip trailing spaces, periods and exclamation marks, take the word after the last space, and lowercase it. It counts as plural if it ends in "men" or in "s". An ending of "ss", "us" or "is" rules it out, which keeps "Express", "Pegasus" and "Ibis" singular. The word must be longer than the ending, so a bare "s" is not plural. "Heat", "Magic" and "Crimson Tide" fall out as singular with no special case.

One subtlety is the display name. When `Get_Team_Display_Name` differs from the nickname, the team is being called by its location, which is a place and so singular. "Los Angeles" must get "lines" even though it ends in "s". For the winner word I compare against the nickname alone without this check, since that word probably always shows the nickname. That is worth confirming against how `$WINNERTEAM` is filled.

I considered deciding agreement after expansion by inspecting the inserted name. That would lose track of which team each name came from and would tangle with names that themselves contain braces or dollars. Resolving on the template keeps the logic small and independent of the filling. The cost is a `std::string` build per line, which is negligible here, and the result is copied back with `safe_strncpy` to the given size.

Tests should do several things. First, sweep every event and sentence and assert that no "{", "|" or "}" survives in the expanded line. Next, check specific names: "Bears", "Vikings", "49ers" and "Minutemen" take the plural, while "Heat", "Express" and "Crimson Tide" take the singular. "Football Team" shown as "Los Angeles" should give "Los Angeles lines up". Finally, cover the defensive team, a team found through the event's player, and the winner, so each path into the code lookup is exercised.